Today each program entry point builds its own job state, window model and a context tying them together before handing that context to the main window. Windows should instead get one object that owns the job and speaks for it, so the entry points and test fixtures stop wiring job internals by hand.

In wWinMain I currently create a tessaly::JobState, a tessaly::WindowModel, and a tessaly::JobContext binding the two, then pass the context to Win32MainWindow. The Qt main does the same with MainWindow. That means every entry point, test fixture and benchmark must know how the job's state and the model fit together, and the test fixtures must tear down through free functions like RequestJobStop and WaitForJobThread. Moving ownership of the job into a JobPresenter built over the model leaves wWinMain holding only the model and the presenter, and the window taking the presenter.

The Win32 window's constructor signature changes to take JobPresenter&, so its header include switches from job/job-state.h to model/job-presenter.h. The Qt main, the window test fixtures, the job harness and the paged-job benchmark need the same rewiring. Tests that still need the state should reach it through the presenter's testing accessors. A test should pin down that ClickExtractButton followed by WaitForJob still produces the same recorded changes as before.